Today a Destination can only open its settings dialog, through a single callback that the owner of the list installs. The rename dialog has no such route, so whoever wants to rename a Destination, for example from a tile's gear menu, has to reach past the model to the editor windows. I want every way to the windows that edit a Destination, both settings and rename, to go through the Destination itself. The owner should install the editing windows once. A Destination where nothing is installed should simply do nothing when asked to rename, the same way configuration already quietly declines.

Right now Destination keeps a Configurator, a std::function taking the Destination and a ConfigureCompletion, set by setConfigurator(). Tessary::adoptDestination installs the static function DestinationEditor::configure there. configureWithCompletion() calls it when canBeConfigured() holds and the function is set. Otherwise it calls the completion with false. The model never opens a window itself, and that part is sound. The trouble is that the hook carries exactly one operation. Rename has nowhere to live, so callers probably go to the editor directly.

I could add a second std::function for rename, but the setters would multiply, and nothing would keep the two hooks installed together. An interface fits better. I'll nest an abstract class Editing in Destination with pure virtual configure(Destination &, const ConfigureCompletion &) and rename(Destination &), and keep a plain Editing pointer, defaulting to nullptr, that setEditing() assigns. The pointer is not owned. The owner holds the editor for the life of the list, so a raw pointer is enough, and the header comment will say it is kept, not owned. DestinationEditor then has to implement Editing as an object instead of offering a static configure. Tessary passes m_destinationEditor.get(), so Tessary probably needs to own a DestinationEditor now, if it doesn't already, and that still needs a look.

configureWithCompletion() keeps its behaviour: it dispatches only when canBeConfigured() is true and m_editing is non-null, and otherwise calls the completion with false, if there is one. The new rename() forwards to m_editing->rename(*this) when editing is installed and does nothing otherwise. I'll leave the canBeRenamed() check to the callers that build the menu, since that virtual already exists for them. The class comment at the top of the header should name setEditing() instead of setConfigurator().

Tests that used to rely on the static configurator now have to install an editor themselves. The gear-menu test in TestChooser should create a DestinationEditor and call setEditing() on the FTP destination before opening the dialogs, the way the owner of the list does. Then the test should check that destinationDidChange fires after a rename or a configure through the gear menu, and that a Destination without editing installed gets false from configureWithCompletion() and ignores rename().